When Python calls `txt` on a text box in a running window, the new text goes through the general text queue as a Textbox-mode request, and the caret and selection are not reset. A text box should take the new text before the next frame update, with the caret at the end and no selection. Other text nodes should keep following the text queue, just as their bindings do.

Right now `txt`, once `c.running()` is true, sends every node through `queue_text` with `TextMode::Textbox`, whatever the node's kind. For a text box this is the wrong path. The tree's own setter, `set_text`, is only used before the window runs. The text queue does not move the caret or clear the anchor, so after the text changes the caret can sit in the middle or past the end. For non-textbox nodes the Textbox mode is probably also the wrong mode. Those nodes should be queued with `TextMode::Label`, which is presumably how their bindings queue text.

My plan is to branch on `c.tree().node(c.node).kind()`. A text box gets a `PendingText` pushed onto the tree's new `pending_text` cell, and `txt` returns None right away. Everything else goes to `queue_text` with `TextMode::Label`. The work happens in `apply_pending_text`, which runs before the frame update. It skips nodes that have been removed or are no longer text boxes. It marks layout dirty only when the text actually differs from the box's current text. In every case it puts both caret and anchor at `text.size()`, so any selection is cleared.

The tests should cover three things. First, after a frame the box holds the new text and the caret sits at the end with no selection. Second, setting the same text again still moves the caret to the end but does not dirty layout. Third, a label's text still arrives through the text queue.